The tests for local text file handling do not match the project's enforced code formatting. The case table in the line-break test is laid out one entry per line, and one expectation in the read-only/overlong test runs past the column limit. The file should be brought into line with the formatter so style checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The formatter's output is what I need to match. It packs the brace-initialized `cases` array in TheLastLineBreakEndsALineAndStartsNone into rows, three entries on the first row and three on the second, with padding that aligns the columns. In AReadOnlyFileOrAnOverlongTextIsRefusedAndKept, the `EXPECT_NE` that searches the error text for "more than 1000000 lines" is too long for one line. The formatter moves the streamed `<< error.what()` onto its own continuation line. I will reproduce exactly that instead of hand-picking a layout. Guarding the table with formatter-off comments would also work, but it adds an exception to maintain, and the tool's own result stays stable on later runs.

Nothing about behaviour changes. The six cases stay the same bytes, the same expected lines and the same `lastLineEnded` flags, in the same order. The assertion checks the same substring and prints the same diagnostic. No other code needs to change, and no new test is needed. The existing tests should pass as before, and running the formatter again on the file should produce no changes.